The scrolling text box that shows live receiver data cannot keep up with a fast stream. Every incoming text is inserted as its own document edit, with its own trim, relayout and scroll, so a busy link floods the box with work, and callers such as the view-data dialog each keep their own pending-line buffer and timer to cope. The box itself should gather incoming text and show it in one go shortly after it arrives, end up exactly as if each text had been appended singly, keep hidden text until shown, and show waiting text at once when the user presses a key.

Today `AddText` with `append` set opens a cursor edit block, drops the lines that `ScrollEditText::LinesToDrop` asks for by position, inserts the text at the end, and scrolls to the bottom, with updates switched off around it. That is one document change, and one `textChanged`, per incoming text. The view-data dialog works around this with its own `pending_` list, trimmed to `kMaxLines` + 1, a single-shot timer paced by `kShowPeriodMs`, and a `showEvent` hook, because the box paints nothing added while it is being shown. The traffic pane has its own variant as well. The cost is real and the workaround is repeated in each caller.

I want the box to own the queueing. `QueueText` adds text to a batch that already knows how many lines the document has and what the maximum is, so the trim can be computed on the batch instead of inserting lines only to delete them again. A single-shot timer driven by a pacer flushes it, and `FlushQueuedText` turns the batch into one drop-and-insert. The dialog's buffering could have stayed where it was, but then every caller repeats it, and trimming a list of `QString`s by entry count is only an approximation of the box's line limit. The shared drop-and-insert step should no longer toggle updates, since repaints wait for the event loop anyway and toggling repaints the scroll bars whether they changed or not.

The equivalence is what matters most, so the main test runs the same stream into two boxes, one appending text by text and one queueing, and compares their text and `GetLineCount` for several cases: a stream that stays below the maximum, a batch that trims the existing box, a batch long enough to trim itself, texts with no line ends that run onto one line, texts carrying two lines each, a maximum of 0, and texts ending in a lone CR. The batch has to count lines the way the document splits them, and whatever `LinesToDrop` does with a maximum of 0 the batch must match. `GetLineCount` has to report the post-flush count while text is still queued, because callers read it before the flush happens.

The ordering rules need care. An `AddText` append has to flush the queue first, so queued text comes before the added text. A replace has to clear the batch, reset the pacer, and stop the timer, so queued text is dropped. The timer must not run while the box is hidden. When it fires on a hidden box it returns without flushing, so showing the box probably needs a show handler that restarts the flush. A key from the user should flush at once, so End lands on the real end. I still need to add that key handling.

For the tests, one checks that three queued texts leave the box empty at first, with the line count already 4, and then produce a single `textChanged` holding all three lines, with the scroll bar at its maximum. Others check that a quiet stream of ten lines with a maximum of 3 ends on the last three, that a hidden box keeps its text past twice `FlushPacer::kLatency` and shows only the lines within its maximum once it is visible, the append and replace ordering, and the End key. These need the pump helpers from the Qt test support header.

Beyond the box, the dialog shrinks to forwarding to `QueueText`. Its clear button just replaces the text, and pause flushes first. The traffic pane gets the same paced catch-up treatment through its own backlog, so its constructor now takes the journal.